When an online page shows a server's reply in its message viewer, the reply is treated like our own messages. Any "|" in it breaks the line and any "^RRGGBB" recolours it, so the server's text is not shown as it was sent. A very long reply is also wrapped in full, line by line, even though only the last few rows can stay on screen, and every line goes to the log. Server replies should appear exactly as sent. Showing one should cost about a screenful of work whatever its size, and it should not flood the log.

Today `ContextOnlinePage::replyLines` decodes the reply, splits it with `splitLines` and cleans each line with `shownText`. Then `addReplyLines` passes each line to `addMessage`. `MessageViewer::addMessage` logs the whole line and runs `TextLine::wrap`, whose `parseHardLines` treats bars as line ends and resolves colour codes. It appends every wrapped line and only then pops the oldest beyond `maxLines`. So a server's bars and carets become markup, and a reply of thousands of lines is copied, logged and wrapped in full just to keep the last `maxLines` rows.

Escaping the markup in the caller is one option, but the viewer owns `maxLines` and `wrapWidth`, so only it can decide how much is worth laying out. I'll give `TextLine::wrap` a `Markup` mode, defaulting to `Read` so existing callers keep their behaviour. In `Ignored` mode every unit becomes a cell, with no colour and no bar breaks. The viewer gets `addPlainText`, and both entry points share an `appendWrapped` helper.

`addPlainText` splits lines with a new `splitLineViews`, which returns views and avoids copies; `splitLines` is rebuilt on it. It keeps only the last `maxLines` lines. From each of those it takes only the last `maxLines * wrapWidth` units. This assumes every glyph measures at least one unit wide, so anything earlier would scroll out of view anyway. When `wrapWidth` is 0 or less there is no bound on a row, so the whole line is kept. The log gets the first `LOGGEDLINES` lines, each cut to `LOGGEDUNITS` units with an ellipsis, plus a count of the lines left out. Both cuts must not split a surrogate pair. The head cut steps back before a low surrogate, and the tail cut steps past one.

Because the viewer now splits the lines itself, the caller must hand over the whole text. The new `replyText` keeps line feeds, and a carriage return directly before one, but passes every other unit through the same replacement `shownText` uses. Tabs become spaces and other control units become the replacement character. A lone carriage return is replaced as before. `addReplyText` then forwards the text to `addPlainText`. `lastMessageTime` moves out of the shared helper so each public entry sets it once.

Tests should pin down the following:
- A plain text containing "|" and "^FF0000" shows those characters literally and in the default colour, while `addMessage` still reads markup.
- A reply far longer than `maxLines` leaves at most `maxLines` lines, ending with the reply's own last line.
- A surrogate pair straddling either cut stays whole.
- The log holds at most `LOGGEDLINES` lines plus the remainder count.
- `splitLines` results are unchanged, CRLF included.